The forecast, history and report windows cannot be opened from the main window today. The View menu and the toolbar have no way to reach them. They should open from both places, like the overview, so users can see upcoming bills, past payments and reports without leaving the app.

Right now the app delegate header declares the main menu, preferences and the other screens, but it has no entry point for forecast, history or reports. The menu builder calls methods on the delegate, so the delegate needs public show methods that the View menu and toolbar commands can invoke. I plan to hold each controller in a unique_ptr and forward-declare the classes so the header stays light. The full includes then go in the delegate's source file. The windows are created on first showing, so startup doesn't pay for screens that are never opened. Each showing resets the window to a fresh state, and the methods do nothing while the password lock is on. I'm adding const accessors that return the raw pointers so tests can reach the controllers.

The menu side needs three new commands in the View menu, with Ctrl+Alt+F, Ctrl+Alt+H and Ctrl+Alt+R shortcuts. They also need toolbar icons grouped behind a separator. The command enum probably needs the three new values too. The tests should check three things: each action appears on the toolbar, triggering it creates the controller and makes its window visible, and with no bills the report shows an empty calculated list. The new commands also belong in the always-enabled set.